When the tree is walked over LDAP against a server that closes sessions with too many requests waiting (slapd's conn_max_pending), the walk breaks. The backend asks for listings ahead of time, the server drops the session, and the listing fails or comes back incomplete. A later write to the closed socket can also kill the whole program with SIGPIPE. A walk against such a server should still give exactly the same tree as the same data read from an LDIF file, with no errors counted and nothing left open. A test should pin this down.

Today the LDAP backend starts many listings ahead of the one being read, up to a fixed constant kAhead of 32. It does this so the server is always busy. A slapd with conn_max_pending set lower than that closes the session once too many of our requests are waiting. After that, every outstanding search fails with a transport error, and libldap's next write to the dead socket raises SIGPIPE, which ends the program. Nothing in the backend notices that the failure came from running too far ahead.

I want the backend to recover instead of failing. When a search fails with a transport failure while listings were asked for ahead, it should open a new session from the stored connection and lower the ahead limit. The limit becomes a member, aheadLimit_, instead of a constant. The listings under way then restart. A stream's msgid therefore needs a "to be asked again" value of -1, and the destructor must not abandon -1. Issue and Collect have to cope with a null ld_ between sessions. Search should keep entries already in the output, so that a restarted listing does not duplicate or drop them. The streams' handedOut set probably already covers this for paged listings. I could simply lower the limit for everyone, but then normal servers lose the prefetch speed. Recovering only when it happens keeps the fast path. SIGPIPE is ignored once, only if it is still at its default handler.

The test harness needs a way to pass extra global lines into slapd.conf. I add a defaulted globalConfig argument to SlapdServer::Start so that existing callers stay the same.

The test should build a tree large enough to force many requests ahead: 60 OUs, each with 3 users. It reads that tree first through the ldif: address to get expected text and an object count of 1 + 60 * 4. It then walks the same data through slapd started with "conn_max_pending 4". It asserts that the run succeeds, that errorCount is zero, that the text is identical, and that OpenResourceCount is zero afterwards, which checks that the replaced sessions were released. Finally it removes the temporary file.